The FAT directory fuzzer builds a DirHandle by hand and leaves its content-check configuration unset. Listing code now reads that configuration from the handle and from exFAT contexts, so the fuzzer has to supply a valid one. It should match the other tests and keep exercising entry parsing.

This fuzzer builds a DirHandle around an unopened SourceWithVolume, copies the fuzz bytes into folder, sets size and allocates work buffers. It never sets any content-check pointer. The listing code is gaining a content-check parameter: fatFindFirst, fatBuildFolderPath and exfatFindFirst now take one, and DirHandle and ExfatEntrySetContext carry a checks pointer. A handle built by hand without it would probably leave a null pointer that entry parsing dereferences. The fuzzer would then crash on its own setup rather than on real parser bugs.

I'm pointing handle.checks at orvicel::test::noContentChecks(), the shared helper the other tests and benchmarks are switching to. I'm not building a local stub configuration. A "no checks" setting keeps the fuzzer focused on directory-entry parsing and avoids content reads against an unopened volume. The helper probably returns a reference to a long-lived object, and the stored pointer depends on that. I still need to confirm it isn't a temporary. A useful test is that the fuzzer runs its seed corpus without faulting on the checks pointer.